In the group IP setup window, the captions shown during a run do not always fit in every language. While a run is in progress, the cancel button reads "Stop" and the status label reads "Sending row X of Y" with a time estimate. In some translations these strings are wider than the controls, so text gets clipped. The neighbouring button can also spill past the grid's right edge or overlap the status label. All three languages should render these captions in full, with the controls laid out cleanly.

During a run the form replaces the cancel button's caption with the table caption for Msg::Stop. It fills Label3 from the SendingRowOfRows message, which takes a row index, a row total and a remaining-time string. The form's geometry appears to be sized around the idle captions, probably the English ones. Longer translations of "Stop" or of the progress line then overflow CancelBtn and Label3, and Button3 sits where a widened label or button runs into it. The fix belongs in the form layout, so that these widgets get at least their size hint in every language. I would rather not shorten translations. That hides the problem for one string and breaks again when texts change.

The check I want is a test that cycles through language indices 0, 1 and 2, loading each language's messages. For each one it builds a fresh TGroupIpSetupForm and puts in the worst-case run captions: "200" of "200" and "59 min". It then asserts that Button3, CancelBtn and Label3 are each at least as wide as their sizeHint, naming the language and control on failure. It also asserts that Button3's right edge stays within StringGrid1's right edge and that Button3 does not intersect Label3. Setting the text after construction matters, because the layout has to accommodate text that changes at run time, not only what the constructor sets.

The test changes global language state. It saves CurrentIndex first and restores it, reloading messages, so that later tests still see the original language. One gap remains: an assertion failure returns before that restore runs, so a guard or cleanup hook is probably worth a look.